Screen reader users hear nothing useful on the telephone row of the ledger viewer. The text field and the dial button sit together beside one form label, so assistive tools cannot name either of them. Each control should be announced by a clear name.

In AddTelephone I build m_telephone as a QLineEdit and m_dial as a QToolButton. The button shows only the dial bitmap and has a tooltip of "Dial". Both go into a QHBoxLayout, and that row is probably what gets added to the form under a label. Qt ties a form label to a single buddy widget. When the field is a layout holding two widgets, the label names neither of them. The line edit comes out unnamed, and the icon-only button can only fall back on its tooltip. I'd rather not depend on that fallback.

I'll give each widget an explicit, translatable accessible name: "Telephone" for the field and "Dial" for the button. I'll add a short comment saying why the label doesn't cover them. Another choice is to restructure the row so the label buddies the line edit. That would still leave the button unnamed, though, so explicit names are simpler. The same gap exists elsewhere, for example the unlabeled outstanding field in the audit-trail invoice properties. It gets the same treatment. A test should look both widgets up by object name ("telephone", "dial") and check their accessibleName values.